Resetting a project can touch freed memory. While the copy and delete trees are cleared, the progress dialog repaints. During that repaint the explorer handles notices that follow each list's links to nodes that may already be gone. Reset should tear each list down cleanly, with nothing left pointing at its old nodes.

ResetProject clears State.History first, then walks State.CopyTree and State.DeleteTree. After clearing each tree it calls progress->RepaintNow(). That repaint pumps events, so the explorer's notices get handled in the middle of the reset. Those handlers probably go through the project's CopyLinks and DeleteLinks to reach tree nodes. Once a tree is cleared, its links still hold pointers to freed nodes, and the next repaint can follow them. I want each list's links emptied just before its tree, inside the same loop step. To do that I pair each tree with its links container on State.CurrentProject. Clearing every link up front would also work, but keeping each tree and its links together in one loop step makes the rule plain to see. The pairs need <utility>.

State.CurrentProject has to be valid at this point. I still need to check that ResetProject is never reached without a project. It is also worth checking whether other code paths clear a tree without clearing its links. A test should reset a project that has entries in both lists while the explorer is open, and confirm that no link points at a freed node during the repaints.